The ring map widget only works inside the main application window. It reads the tree, the current folder, the detail setting, the transparency, the scan state and the typed path straight from the app, and it sends clicks back to it. That makes it impossible to run the map on its own, for example in a test window. Two more faults come with this. Switching between on-disk and apparent sizes leaves stale rings and a stale hovered group on screen. A tree with nonsensical sizes makes the rasterizer grind through huge angles. The map should run under any host, redraw correctly when the size measure changes, and stay fast on bad sizes.

Today the map holds an App pointer and reaches into it everywhere. draw() reads app->settings.mapTransparency, app->scanning and app->tree. drawFinished() uses app->currentNode and app->detailChoice->value(). The preview reads app->preview, app->pathInput and app->scanPulse. Clicks call app->showNode(..., true) and app->showContextMenu. So the widget pulls in the whole app header and the FLTK Choice and Input headers. A test that only wants to check what the map draws has to build the main window.

I want a narrow interface that the host implements. It supplies the tree, the center node, the detail mode, the transparency, the scan state, the preview snapshot, the shown path and the scan pulse. It takes open-node and context-menu requests. The map keeps an owner pointer to that interface instead of App. I prefer this to keeping App and adding test hooks, because the map never needed the rest of App and the tests can then supply their own owner. Since the owner may be null in draw() and nodeAt(), I guard those paths. A null owner shows the welcome screen and treats transparency as 0. The click path keeps its rule: the owner may replace the view or start a scan, so nothing touches the widget after mapOpenNode.

The measure switch is the second problem. Toggling disk and apparent size keeps the same Tree object at the same address and changes every size through tree.sizeMode. The layout cache is keyed on tree pointer, root, depth and min sweep. The ring image cache and the hover-only rerender check are keyed on tree pointer, root and geometry. None of them notice the switch, so the old rings stay. I add the size mode to both keys: a layoutSizeMode next to the layout key and a cacheSizeMode next to the image key. resetView sets cacheSizeMode back to Disk along with the rest.

A grouped hovered sector is identified by its byte size and count, not by a node id, so it means nothing after a switch. When the layout is rebuilt for the same tree because the mode changed, I clear the group hover. A plain node hover stays, since node ids survive the switch.

The third problem is band(). A tree whose sizes do not add up, such as a child bigger than its folder or counts near 2^64, yields angles far beyond a full turn, and the rasterizer spends its time on them. I clamp start into [0, TwoPi] and end to at most TwoPi and at least start. The comparisons are written as !(start >= 0) and !(end <= TwoPi), so NaN clamps too. I keep the empty band rather than dropping it, because bands are matched to segments by index. Related to this, the preview totals in the other file switch to addSaturated so they stop wrapping.

Tests should run the map in a bare window with a test owner. They should check that a measure switch rebuilds the layout and the image, that group hover resets only on a mode switch, and that hostile sizes near the uint64 maximum draw quickly without crashing. They should also check that band() clamps NaN and out-of-range angles while keeping the band count equal to the segment count.